In the browser build, a screen reader finds nothing on the page but a canvas, so the program's window is closed to anyone who relies on one. Keyboard handling is also too greedy. Every mapped key is caught at the window level and its default is prevented, whatever has the focus. The page's own inputs and buttons therefore lose keys, and Tab can never leave the canvas. The page should mirror the window's objects in elements that assistive technology can read, focus and activate. Keys should go to the program only when the page's focus is on the program, and Tab should follow the page's own order through those elements.

Today `morvane_page_listen_keys` installs keydown and keyup handlers on `window`. For any key in the map it calls `preventDefault` and forwards the key through `morvane_browser_key`, which returns nothing. It skips composition and Ctrl, Alt or Meta chords, but it never looks at `e.target`. `BrowserPlatform::key` then calls `key_down` or `key_up` on the `FormWindow`. The page cannot tell whether the program used the key, and the program takes keys typed into fields that have nothing to do with it.

The fix has two halves. First, the page needs elements that stand for the window's objects. An `access::AccessTree` already models them for the other backends, so I build one here and hand it to a `PageAccess` that keeps the page's elements in step with it. The tree needs the program's words, so I only build it when `runtime_->words()` is not empty. I build it after the first frame is presented, so the start costs nothing extra. `attach` throws away any old tree and rebuilds at once if the first frame has already been shown. `after_input` refreshes `page_access_` after each repaint, so the elements follow whatever the input changed.

Second, key routing. On the JS side, an `ours(target)` check accepts the canvas, `document.body`, `document.documentElement`, or anything inside the `morvane-objects` container, which `PageAccess` probably creates. Everything else keeps its keys. `morvane_browser_key` now returns whether the key was taken, and the page prevents the default only then. `BrowserPlatform::key` returns false for Tab when `page_access_` says it is `on_page()`, so the browser's own Tab order walks the mirrored elements. The exception is while `keyboard_drag()` is under way, when Tab must still reach the window, as it does now. A pointer press also focuses the canvas, if it has a `tabindex`, before the pointer is captured. That way a click moves the page's focus out of the mirrored elements, and keys then go to the canvas instead of to some element's place in the Tab order.

The elements report back through two new exports. `morvane_browser_access_focus(node)` focuses the tree node, or clears the window's focus with `set_focus(nullptr)` when node is -1, meaning the page's focus went to another control. `morvane_browser_access_act(node)` performs the node's first action. That call checks the index against `tree_->nodes().size()`, ignores nodes with no actions, and copies the action before delivering it, because the perform may rebuild the node list. Both calls, and keys, need the same guard on `stopped_`, the same exception path into `fail`, and the same `after_input`. So I fold that into a private template, `input(deliver)`, instead of repeating the try block three times. Failures while building the tree also go to `fail`.

Elsewhere, the header needs the new members and declarations, and `key` now returns bool. `FormWindow` gains `set_focus_by_keys`, which ignores the request while a drag is under way, as Tab does, and shows the focus. The tree's `focus` probably uses it, but that still needs a check. The JS that builds the elements has to call the two new exports.

Tests should pin down a few behaviours. A key whose target is a foreign input reaches neither the program nor `preventDefault`. Tab returns false when the page elements are on the page and no keyboard drag is in progress, and true during one. Access focus with -1 clears the window's focus. An out-of-range node or a node without actions does nothing. No tree is built before the first frame or when the program has no words, and `attach` after the first frame rebuilds it.